Several test sources, including the table-driven delimiter and splitting tests here, do not match the layout the project's code formatter produces. Running the formatter over them rewraps parameter tables, long expectation lines and include groups. That leaves noise in every later change that touches these files, and it makes any formatting check fail. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change to what any test checks or how its cases are named.

The two parameter tables in this file, for FindDelimiterInTextTest and AddDelimitedTextToListTest, are laid out by hand with one case per line. The DelimiterCase list sits on its own indented block under ::testing::Values(. The SplitCase list starts with two short entries on separate lines. The formatter lays these out differently. It aligns the DelimiterCase entries after the opening parenthesis of ::testing::Values and packs short neighbours together, so the "comma" and "bar" cases share a line. It also joins "empty_adds_nothing" and "single_item" on one line. The other test files show the same kind of reflow: wrapped INSTANTIATE_TEST_SUITE_P calls, long EXPECT_EQ and GTEST_SKIP lines split, and the project's own headers moved ahead of the gtest and standard includes. So this is one formatting pass across the tests, not a fix in this file alone.

I could keep the one-case-per-line tables by fencing them off from the formatter, since that layout is arguably easier to scan. But the point is that running the formatter is a no-op. Exempting blocks would mean hand-maintaining the style in exactly the places most likely to be edited. So I take the formatter's output as it is, even where it packs two cases onto one line.

Nothing in the code changes. Every case keeps its name, input, delimiter set and expected result in the same order, and the lambda that builds test names from info.param.name stays as it is. No new test is needed. What must hold is that the suites still produce the same instance names and still pass, and that a second run of the formatter over these files changes nothing.